The attendance column on the matches screen shows a bare integer, so large crowds are hard to read at a glance. It should show the figure with the same digit grouping the game already uses for other large numbers, so the screens stay consistent and easy to read.

Right now `TelaPartidas::monta` fills the `kPublico` cell with `QString::number(g.publico)`, which prints the raw digits with no grouping. I could reach for `QLocale` here, but that would bring in a second formatting style beside the one the game already has. `formatadinheiro` from `club/financas.h` is already used for money figures, so reusing it keeps attendance looking like every other big number. That means including the header and converting its `std::string` result with `QString::fromStdString`.

Since the helper is named for money, I still need to check that it only groups digits and adds no currency symbol or suffix. I also need to check that its parameter type takes `g.publico` without narrowing. Zero attendance, probably shown for matches not yet played, should still come out as a plain "0". A test should pin down that a value in the millions shows grouped exactly as the finance screens show it, and that small values come through unchanged.